The convert command works out whether IN holds increments or frequencies from its first line, but that logic is private to the command. Nothing else can ask the same question, and nothing tests it on its own. The answer should come from the data-reading code that already recognises the CSV headers, so every tool that reads these files agrees on what a first line means. A label line with a byte order mark in front should be recognised too. Convert's behaviour and its error message when the line says neither should stay the same.

Right now Convert has its own Kind enum and a LowerTrimmed helper. It picks the kind from --kind if that is given. Otherwise, when csvIn holds, it asks IsIncrementCsvHeader and IsFrequencyCsvHeader. When it does not, it checks whether the lowered, trimmed line starts with "set" or "midpoint". If none of these match, it throws BadInput telling the user to pass --kind. The rule for which words mean which kind is therefore coded inside one command, next to the header tests that live in the data code. Any other caller would have to copy it.

I want a single DataKind enum and one function in the data module that takes a first line and returns the kind, or nullopt. It tries the two CSV header tests first, then the label words, lowercased after stripping a byte order mark. Convert's --kind choice then maps onto that enum, and its detection becomes "the flag, else the function". The throw message and the later .csv-name check on OUT stay as they are. I prefer trying both forms in order over keeping the csvIn branch. A line cannot be both a CSV header and a "Set"/"Midpoint" label, because the header tests treat label lines as neither. One small shift: a .csv-named file whose first line is a fixed-column label now gets a kind instead of the "cannot tell" error. Reading it as CSV afterwards should still report a problem, which is probably better than a misleading message. The old code trimmed the line before matching and the new path only strips the mark. I still need to check whether leading whitespace on a label line is handled the same way.

The test should pin the mapping directly with a table of cases:
- the increment label line
- a "Midpoint" label line
- CSV headers that need case folding and quotes
- a BOM in front of "midpoint"
- lines that name neither kind, such as "Length Count", "size,count" and an empty string, which must all give nullopt